When two windows (instances) of the program share one in-flight folder, both can pick up and write the same unfinished part. Nothing tells the user why a download is held back. A part in use elsewhere should be left alone and plainly labelled, and the user should be told when it is finished, cancelled or free to resume.

Today this header of user-facing transfer texts has notes for an expired link, an insecure redirect and a restored download ("Not finished when the program last ran: Resume to go on."). It has none for a part that another instance holds. The manager now checks the folder lock in ListUnfinished, and the run treats a failed LockOwnership as a new End::InUse. Rows in use get no Resume or Cancel, and RecheckInUse looks at them again every kInUseRecheck. Each of those states needs wording that the UI code can share, so I keep the strings here as inline constexpr constants beside the existing ones rather than writing literals at each use site.

Three states need text: in use now, gone (finished or cancelled in the other window), and let go (free again, so Resume works). The let-go note follows the restored note's pattern and ends with "Resume to go on". The in-use note has no full stop, probably because it reads as a status rather than a sentence. Tests should check that a locked part is shown with the in-use note and no buttons, and that the row switches to the gone or let-go note once the other window releases the part.